The high-score dialogs show Chinese text as garbage on any machine whose system code page is not GBK, such as a Wine desktop with an English locale. Names in the score table come out as mojibake, and a name typed in Chinese into the new-record box is not saved as the intended GBK characters. Scores and names are stored as GBK, so the game should show and accept them correctly whatever the system locale is. That includes painting the table in a font that can show those characters, so players outside a Chinese locale can read and enter their names.

Right now the name-entry dialog and the score table use the ANSI API throughout. `DialogBoxParamA` creates both dialogs. `SetDlgItemTextA` fills the edit box from the GBK `name` buffer, and `GetDlgItemTextA` reads it back into a `char` buffer that goes to `CopyGbkPrefix`. `PaintScoreRows` draws each column with `TextOutA` in the stock `ANSI_VAR_FONT`. Every one of those calls reads or writes bytes in the system's ANSI code page. When that code page is GBK, the bytes happen to match. Anywhere else, the GBK bytes of a name are decoded as some other charset and the player sees garbage. Input breaks in the same way, because the edit control hands back text in the wrong code page.

The cause is that the program's text is GBK while the system treats it as "ANSI". I don't want to rely on the locale. I'll convert explicitly at the boundary and talk to Windows in UTF-16 only. The text helper provides `Widen` to turn GBK into a wide string and `Narrow` to turn it back. The dialogs are created with `DialogBoxParamW` and `MAKEINTRESOURCEW`, so the dialog and its edit control are Unicode windows. Then `SetDlgItemTextW` and `GetDlgItemTextW` pass wide text without any hidden ANSI step. The stored format stays GBK, so the settings file and `FillScoreRow` don't change. Only the edges of the dialog are affected.

On input, `typed` becomes a `wchar_t` array of `kNameReadBytes` elements, and I pass that element count rather than `sizeof`. I narrow it into a GBK buffer of `kTypedNameBytes + 1` bytes, then let `CopyGbkPrefix` cut it to `kTypedNameBytes` on a character boundary, as it already does. I still need to check that `Narrow` always terminates its output and stops cleanly when the buffer is full, so that a long Chinese name never ends in half a double-byte character. The prefix copy should cover that in any case.

Wide output alone doesn't fix the table. `ANSI_VAR_FONT` probably has no CJK glyphs on a non-GBK system. So in `PaintScoreRows`, only when `SystemCodePageIsGbk()` is false, I read the stock font's `LOGFONTW` and build a GBK-capable font with the same `lfHeight` and `lfWeight` through `CreateGbkFont`. That keeps the layout of the columns, which are placed by fixed x positions and alignment. On a GBK system nothing changes and the stock font is used as before. I select that font in place of the stock one for each row and delete it once after the loop, before `EndPaint`. It is already deselected by then, because each row restores `oldFont`. Creating it on every paint is cheap enough for a dialog that rarely repaints, and it avoids keeping state tied to the dialog's lifetime. `DrawColumnText` then uses `TextOutW` with the widened text and its length, not `strlen` of the GBK bytes.

The same conversion has to be done elsewhere too. The options dialog and info sheet need the W entry points. The main window's pause label needs `SetWindowTextW`. The game surface's `Text` needs a matching label font made from `SYSTEM_FONT`, restored in the surface's destructor and freed with the other surfaces. Any remaining `...A` text call is probably worth a search.

A test should run the game in a non-GBK Wine desktop. It should use the probe's `texts` command to check that the score table and name box report the expected Chinese characters as UTF-8. It should type a Chinese name into the new-record box and confirm the saved row reads back the same, truncated on a character boundary when it is too long. It should also check that ASCII names and a GBK locale behave as before.